The cash in/out call (entry 17) only understands an amount passed as a 32-bit integer or a double. An amount with any other numeric type code, such as a float, a 64-bit or unsigned integer, or a byte, reaches the fiscal library as zero. So does a text, a date or an empty value, and so does a real amount too large to convert. The library is then told to move zero money and the call reports success. Every integer and real type code the value record can carry should be accepted. Anything else, or a number too large to express in hundredths in 64 bits, should make the call fail as malformed: false returned, nothing written, the library not called.

Today `amountInHundredths` switches on the parameter's type code. `VTYPE_I4` becomes `lVal` times 100. `VTYPE_R8` goes through `double2int64(dblVal, 2)`. Every other code yields 0. `CashInOutcome` computes the amount inside the lambda it hands to `driver::run`, after the two text parameters have been checked, and it always calls `m_native2.CashInOutcome`. A caller who passes a float or a `VTYPE_I8` therefore gets a silent zero-amount operation, and so does one who passes a string. There is a second hole: `double2int64` answers 0 for NaN or a product beyond a signed 64-bit integer, and that 0 cannot be told apart from a genuine zero amount.

The conversion has to be able to say no, so it becomes `bool amountInHundredths(param, &amount)`. Whole codes go through one template, `wholeHundredths`. The bound is `INT64_MAX / 100`. Signed widths must lie within plus or minus that bound, so the product can never overflow, including at the negative end. Unsigned widths are compared as `uint64_t`, so `ullVal` above `INT64_MAX` is never cast to a negative first. I keep it a template instead of ten hand-written cases so that each width is converted from its own union member, with no reinterpretation.

Real codes need a range test that matches the rounding exactly. I split `double2int64` so its scaled product and its fits-in-64-bits test can be reused, and expose `double2int64InRange`. `realHundredths` then asks the same question the rounding itself will ask, so the two cannot disagree. NaN fails it, because the comparison with NaN is false, and so do infinities. `VTYPE_R4` is promoted to double and rounded the same way.

The refusal must leave no trace. I am fairly sure that returning false from inside the `driver::run` lambda would still count as having reached the library, and would likely write a result. So `CashInOutcome` instead calls `driver::wellFormed` on the row first, then checks the amount, and only then builds `TextInputs` and calls `driver::finish`. I still need to confirm that `finish` covers the library-not-loaded answer and the result writing as `run` did. The comments on `kCashInOutcome` and on `CashInOutcome` both change, since the amount is no longer "not tested".

Other code has to follow. The value record's type enum and union need the missing codes and members: `I1`, `I2`, `INT`, `I8`, `UI1`, `UI2`, `UINT`, `UI8` and `R4`, with their `i8Val`, `shortVal`, `intVal`, `llVal`, `ui8Val`, `ushortVal`, `uintVal`, `ullVal` and `fltVal` members. The fuzzer's table of type codes should pick these codes too, so the new branches get exercised. The existing test helper only sets an int or a double, so it probably needs a generic numeric setter.

The parameterised cash-amount test should carry a null expectation meaning "malformed". For accepted cases it checks the exact hundredths string passed to the library and a bool result of 1. For refused cases it checks a false answer, an unchanged result, no library calls and no memory requests. Parameters must stay unchanged in both cases. The cases should include each integer width, and the edges `INT64_MAX / 100` and one past it in both signs. They should also cover an unsigned 64-bit value above `INT64_MAX`, a float that rounds half away from zero, NaN, infinity, an oversized double, and a text or empty value. The existing double-rounding cases such as 2.675 and -0.005 stay as they are.